Overnight-rate legs are slow to price on log-linear discount curves. Every stretch of constant rate, and every value with node terms, is asked of the curve as a separate query, with no memory of the last one. The curve interface is also losing its per-date node-terms queries in favour of reading figures through the curve's log-linear view. The forecast side of RFR pricing needs to follow that. It should read a log-linear curve's stretches and node terms through that view within one pricing call, and give exactly the same rates and derivatives as now. Callers also need a way to tell beforehand whether a fixing method and day-count convention get the closed-form rate.

Today ForecastWalk keeps only a pointer to the CurveQuery and two StretchCaches. On a cache miss it calls curve_->constant_rate_from(d) for the Number stretch and curve_->constant_rate_terms(d) for the float-with-terms stretch. The cache shares a stretch between periods that meet at a common date, but every new date is still a fresh virtual query. With the interface moving to log_linear_view(), constant_rate_from's default builds a new LogLinearCursor on every call, so nothing is carried from one query to the next. constant_rate_terms is going away entirely, so stretch_terms can no longer call it.

I want the walk to ask the curve for its log-linear view once, in the constructor, and keep a LogLinearCursor built from it as an optional member for the whole pricing call. stretch() then reads through the cursor when there is one. When there is none it falls back to constant_rate_from, because a flat forward curve can offer stretches without a log-linear view, and that path has to keep working. stretch_terms returns null when there is no cursor, and otherwise asks the cursor for constant_rate_terms. I could keep calling constant_rate_from everywhere, but that rebuilds the cursor each time and defeats the point. I also add a view() accessor returning the view or null, so the closed-form discounting can reach the same view without asking the curve again. The header probably needs <optional> if it isn't already pulled in.

There are edge cases. A curve on a convention that does not count actual days, such as Thirty360, still offers a view, but its cursor gives no stretch. That matches constant_rate_from returning nothing, so the walk falls to the literal path as before. A view without node terms should make stretch_terms' callers fall back to Numbers. I need to confirm the cursor's constant_rate_terms signals that rather than the walk checking has_terms itself.

I also declare has_closed_form(method, convention). It covers walks with payment delay or observation shift on an actual-day convention, with the caveat that a period without days or a non-positive daily factor still walks literally. The rfr_rate_terms comment points at CurveQuery::constant_rate_terms, which will no longer exist, so it should now refer to LogLinearView::has_terms. Tests should pin down that rfr_rate and rfr_rate_terms give bitwise-identical values and gradients through the walk, including periods priced out of date order. Flat forward curves and non-log-linear curves must still price through the fallback.